The tree view's scrollbar handling repeats the same switch over scroll codes (line, page, top, bottom, thumb tracking) that the list view also carries for both of its axes. The tree view should share that logic instead of keeping its own copy. Scrolling must behave exactly as it does today, and a future fix should only need to be made once.

In WM_VSCROLL, TreeView starts from m_top and adjusts it. Line codes move it by 1, page codes by PerPage(), SB_TOP sets 0, and SB_BOTTOM sets the size of Visible(). The thumb codes read nTrackPos from m_vbar through GetScrollInfo. Any other code returns without touching the view. ListView::OnScroll has the same shape vertically, and horizontally with kHScrollStep and a pixel page. I plan to call one shared helper, ScrollTarget. It takes the code, current position, line step, page size, end value and bar handle. It writes the target and returns whether it is valid, so unknown codes still leave SetTop uncalled.

I want the argument order to stay the same across all three call sites. I also want no clamping inside the helper, since SetTop probably clamps already. One difference to watch is a failed GetScrollInfo during thumb tracking. Today SetTop still runs with the unchanged m_top. The helper should keep that behaviour, or the change should be explicit. Tests should pin down each scroll code's target, and that an unrecognized code leaves the top position unchanged.